When a home section row is dragged and dropped while a newer list of sections arrives, the reorder is written against the stale on-screen list. That can write back a row deleted meanwhile or undo a title changed meanwhile. The drop should instead apply to the latest stored rows.

Today endDrag emits reorderRequested with the list shown during the drag, plus the old index and drop place counted in it. A pending list that arrived mid-drag is applied first, but the move is still described against the stale rows. reorderSections therefore writes orders for ids that may no longer exist, and for titles that are out of date. I want a pure rule in the section rules that maps the drop onto the latest rows, keyed by id. It finds the dragged row's index in the latest rows, then walks the shown rows from the drop place, skipping the dragged one, for the first row still listed, and lands just before it. If none is left, the row goes to the end. If the dragged row is gone, or it would land at its own index or just after it, there is no move.

endDrag then emits against m_sections after applying the pending list. It keeps the early return for a drop onto itself. The signal's comment and a latestSections accessor document the new meaning. Tests should pin down these cases: nothing changed, the anchor row deleted (the row goes to the end), a deleted row not written back, the dragged row deleted, a row added meanwhile keeping its place, rows reordered (the row lands before the same row), and a drop that is already in place in the latest rows. Each test runs any move it gets through reorderSections and compares the ids it writes.